Verify passes a table whose records hold values that do not fit their fields. Examples are a number field holding text, a date like '2024-02-30', or a text field holding bytes that are not UTF-8. The program's own check after start-up calls such a table damaged, so verify and the program disagree. The user is never told to rebuild, even though a rebuild would move those records to the problem table. Verify should report these values as data damage, with a count of the affected records. After a rebuild, both verify and the program should find the table sound.

Today VerifyTableFile runs only RunIntegrityCheck on the file, and that check looks only at page and index structure. A record whose bytes were damaged inside a field still parses as a valid row, so verify returns 0. Meanwhile the program's own start-up check already has a per-field "bad value" SQL condition. It tests typeof against the field's type, uses vtx_utf8 for text, and uses date() and time() round-trips for dates and times. That condition is private to the engine, and it is keyed on a FieldDef. In verify I don't have FieldDefs. I have a TableDesc for the file itself and, when one is supplied, the expected description.

I don't want to write a second copy of the value rules here, because they would drift from the program's. Instead I'll take BadValueCondition and the registration of vtx_utf8 out of the anonymous namespace into a TableCheck header. BadValueCondition will take a column name and a FieldType. Then I need to map a ColumnDesc to a FieldType. The description gains an optional "form" for date and time, since those columns are stored as TEXT. Every other column falls back to SQLite's affinity rules. Columns with no clear affinity get no check.

In CheckStoredValues I skip the whole check when the main table names differ, ignoring case. I also skip rowid-alias columns and columns the file doesn't actually have, because querying them would only produce an SQL error. The per-column conditions are ORed into a single COUNT(*) query, run on a fresh connection that has the function registered. The finding uses singular wording for 1 and plural for more, and it is severity 2 like the integrity findings. Any database error raised here also becomes a Data finding.

The check runs only when an expected description is given. The test should damage one row per kind: an impossible date, text in a number field, and non-UTF-8 bytes in a text field. For each, it should assert that Verify returns 2 and that Rebuild moves exactly that row to PROBLEMS.DB. Afterwards both CheckTableFile and Verify should report the table clean.